The scoreboard window keeps its own clock-refresh timer and arming logic. That logic cannot be reused or measured without the whole form, so the accuracy check cannot run the board's real refresh against a run on the real clock. The refresh should behave as it does today, but live where it can be exercised apart from the window.

Today frmScoreboard owns the refresh through m_tmrClock1, a single-shot precise QTimer. It also owns armTick, which does nothing if TickEnabled is false. Otherwise it waits until Match::NextRefreshMs against TimeSource::nowMs, clamped to between 0 and 1000 ms. tmrClock1_Timer calls UpdateClocks, journals the match if a second is shown, and re-arms the timer. The TickChanged handler arms the timer on start, and on stop it halts the timer and journals. Because all of this sits inside the form, no test can use it: the accuracy program can only fall back on a fixed 40 ms timer.

I will move the timer, the UpdateClocks call and the re-arming into a ClockTick object built on m_match. The form then only listens to its Refreshed signal for journalling and calls arm after keys. The TickChanged handler keeps only the journalling on stop. tmrClock1() and Form_Terminate reach the timer through the object's timer(), so existing callers keep working. The timer's object name, single-shot setup and precise type probably need to move into the new object, along with reacting to TickChanged for arming and stopping; that still needs checking. The accuracy program should run a match down to zero with the time advantage counting up. It should compare each digit change with the first tenth that shows it, and count the changes that arrive a tenth late, for both the new refresh and the old 40 ms one.